When the unit goes away before the window notices, the settings the user applies afterwards are still accepted and wait for a serial session that does not exist yet. The next unit plugged into the port would then receive those writes without anyone asking for them. Settings applied while no port is open should be dropped, and the event log should name them the way it already does when the port closes.

Today dropUnsentSettings clears IMUsettingsFlag when the port closes. It logs the command heads that were never written, with the fixed wording "when the port was closed". But getIMUsettingsFlag ORs any incoming mask into IMUsettingsFlag and stores the group's texts in m_pending, whether or not a port is open. If the unit vanishes and the window, not yet aware, lets the user apply a tab, those bits survive until the next session opens. That session, perhaps with another unit, then sends them unasked.

I will check m_serialConnected under the mutex in getIMUsettingsFlag and return early when it is false. So that the log reads the same way, I will split the heads-lookup and log line into logDroppedSettings(mask, when) and have dropUnsentSettings call it with "when the port was closed". The new path passes "with no port open". It has to be declared in the header. I leave the pending texts in m_pending, as before. Leaving them is harmless: a text goes out only under its bit, and any request that later sets a bit stores its group's texts again. I will update the comment to say that. An empty mask logs nothing, because setCommandHeads returns nothing. A test should apply settings after the port is closed, check that one log line names those heads with "with no port open", and check that a newly opened session sends none of them.